The renderer takes two inputs from globals that belong to the converter: whether images render, and the document name used in warnings. So the renderer, its tests, the benchmark and the fuzzer all have to include the converter header and set that global state by hand before each render. Tests also have to flip a global and then restore it. The renderer should get these inputs from its caller with each render call. It should then stand apart from the converter, and tests and harnesses should be able to state them per call.

Today RenderDocument takes only the text. Deep inside, RenderImage checks the converter's renderImages global, and the anchor warning probably reads currentDocumentName, since the test for named anchors past 200 sets currentDocumentName to "many.htm" before rendering. Because of this, every caller includes converter/converter.h and has to remember to set the globals. The images test turns renderImages off and has to turn it back on by hand. If an assertion fails between those two steps, the global stays off and later tests are affected.

I will add a small settings struct to the render header. It holds images, defaulting to true, and documentName, defaulting to "<UNKNOWN>". RenderDocument takes it as a parameter with a default value and copies it into a renderer-owned global, renderSettings, at the start of each render. Threading the settings through every Render* function would be cleaner in theory, but those functions share the signature (position, token). A per-render copy fits how the driver already works, since it resets displayEnd and the layout on each call. The converter now passes its renderImages and currentDocumentName explicitly. The benchmark and fuzzer pass fixed names. The driver and the image code drop converter.h in favour of common.h. The anchor warning code and anything else that reads currentDocumentName still needs a look, so that it reads renderSettings.documentName instead.

In the tests, the helper Render gains an optional settings argument. The images test passes images off with no global to restore, and the anchor test passes "many.htm". The tests should pin that images off gives "xy" with no label. They should also pin that the warning text names the document from the settings and appears twice for 202 anchors.